Closing the window while a cartridge operation runs should stop the operation and then close the program. If the operation ends at the very moment the close is requested, the close can be lost and the window stays open. It should always close.

Today mayClose() finds the running worker and cancels it directly. On the first request it prints the stopping notice and connects that worker's finished signal, queued, to a lambda. The lambda drops the connection, waits kWindDownMs and closes the window. The connection is made only after the isRunning() check. If the worker emits finished in that gap, nothing is listening, and the close never happens.

I'll connect finished for all four cartridge workers once, in the constructor, still queued. The verdict then lands in the log first, and the handler runs on the GUI thread after mayClose() returns. A plain closePending flag replaces the stored connection: mayClose() sets it, and the handler acts only if it is set, clearing it before closing. Without a pending close, a worker that finishes does nothing, so a later run must not close the window. The worker list moves into a helper that runningCartridgeWorker() shares. Tests should check that a close during a dump ends with the failure verdict and the separator, and that a later run leaves the window open.